Every liner tab that shows a symbol picture repeats the same few lines to stack the picture, centred, above its "Change Symbol" button at the right of the tab's row. The aquifer, geomembrane and mineral-layer panels each carry their own copy. The symbol column should be laid out once, in one place, so the panels cannot drift apart.

Today MakeLinerSymbolPicture only creates the QLabel picture and the QPushButton, names them, and turns off autoDefault on the button. Each caller then builds its own QVBoxLayout: it adds the picture with Qt::AlignHCenter, adds the button under it, appends a stretch, and adds that column to the tab's horizontal layout. TAquiferPanel, TGeomembranePanel::BuildTab and TMineralLayerPanel all hold this identical block. I want the helper to take the row layout as a QBoxLayout reference, build the column itself, and append it. I use QBoxLayout rather than QHBoxLayout so any box layout fits, and the header only needs a forward declaration.

Each caller shrinks to one call passing *layout. The column still goes after the left part, so it stays on the right. I'll write a test that builds a panel and checks that the picture and button sit in a vertical layout that is the last item of the tab's row, with the picture centred and the button below it.